When a command-line command talks to a transmitter, the resulting event is kept in the local history, and it may be marked for the plant server. From the command line, though, those waiting events probably never reach the plant server unless something else sends them. I want the command line to get them there too, without making any command slower and without printing anything extra to the operator. Events should still be marked for the plant even when the plant server has refused a connection. This matters so that plant records stay complete for benches that run only the command line.

Right now `run` works out one history path and passes that bare string to `keepEvent` for single commands and to `runBench`, which keeps one event per unit. `keepEvent` opens a `history::Store` and records the event. It marks the event for the plant only when `settings.PlantServer` is set. Nothing on the command-line side then sends the waiting events anywhere.

Sending them inline in `keepEvent` would make each command, and each bench unit, wait on the network. So I plan to have the command line start a copy of itself in the background to do the sending. To launch that copy, `keepEvent` needs more than the database path. It needs the sender program, which comes from `environment.plantSender` so tests can swap it, and the settings path, so the child reads the same settings. I bundle the three into one `RecordPlace` value and thread it through `keepEvent`, `runBench` and `BenchRun`, instead of growing every signature by two parameters. The name `record` then belongs to that bundle, so the local `history::CommandRecord` becomes `event`. The history and report path reads `record.path` and is otherwise unchanged. `forPlant` also has to hold when `settings.PlantServerRefused` is set, so a refused server does not leave events unmarked.

The child starts as this same program with a special first argument. `run` has to spot that argument early and hand off to `sendWaitingEventsCommand`. That check must come before the language setup and `parseOptions`, so the sender never prints usage errors or anything else; it stays quiet whatever happens. It takes only the arguments, and it sits right after `settingsPath` is worked out. I still need to check how `keepEvent` decides when to spawn the sender, and whether it may start more than one at a time.

Tests should run the real process with `XDG_DATA_HOME` pointed at a temporary directory, against a Postgres server set up for the test. They should check that a command returns without waiting for the sender, that its event reaches the plant database, and that the sender writes nothing to stdout or stderr. They should also check that a refused server still leaves the event waiting for the plant.